Opening a source file with an extremely long line in the code view breaks the display, because the line is wider than the text item can lay out. Such a line should be shown as far as it fits, keep its line number and colours, and still let comments or quotations that continue past the visible part colour the following lines correctly. The code view tests need to check those colours the same way the highlighter tests already do.

The highlighter test currently keeps its helpers in an anonymous namespace. There are colour constants for none, dark magenta, dark green and blue. There is colourMap, which turns each character of a block into one letter for the foreground it got, with '?' for anything unexpected. There is the Highlighted struct, which fills a QTextDocument, forces its layout, attaches a Highlighter and runs processEvents so the first full pass happens. The new code view tests for cut lines need exactly this: feed text containing an overlong line, then compare the letters of the shown part of each block. Copying the helpers would let the two copies drift apart, so I move them unchanged into a shared tests/highlightfixture.h. The highlighter test and the code view test both include it.

colourMap sizes its map from block.length() - 1, so on a cut block it only covers the characters actually in the document. That is the right measure for what the viewer sees. The header has to bring its own includes: QTextLayout, QTextBlock, QTextDocument, QCoreApplication and codeview/highlighter.h. It must also be safe to include from more than one test binary. The existing highlighter tests should pass as they are, and that is the check that the move changed nothing.